The code in ModelText, and elsewhere in the project, does not match the house formatting style. Some switch cases put the return on the same line as the case label, and some lines run past the column limit. Bring it in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

CK4RPeripheral::ModelText maps a type code to a display string. It uses a switch where cases 113 and 114 share a return, as do 132 and 138. Each return sits on the same line as its case label, and the default does the same. The formatter puts each return on its own indented line. So this function, like the other touched files, differs only in layout. The fix is to rerun the formatter rather than hand-edit. Tuning the style config to accept one-line cases would leave the other files' long lines unresolved.

The mapping must stay exactly the same. That includes the fallthrough pairs and the empty default, and the "MEPG2" spelling, which is kept as is. Fixing that spelling would be a behaviour change, and a test table probably expects it. Existing tests on the model strings should pass unchanged. Nothing new needs pinning down beyond confirming that a formatter check on the file comes out clean.